Listing a folder that has never been listed before costs two lookups of its path: one to check that it is a folder and take its stamp, and a second to open it for reading. On trees with many folders that are each listed once, the extra lookup is wasted work. The stamp saved with the listing can also describe a different folder from the one read, if the path is replaced between the two steps. A first listing should look the path up once, and its stamp should come from the folder actually read. Results must stay the same for missing paths, plain files and symbolic links.

Today FolderListing::Of first asks the cache for a listing already taken in the current slice. Failing that, it calls FolderStamp::Of, which does an lstat and rejects anything that is not a folder. It then tries cache.Find with that stamp, and on a miss it works out whether the stamp is racy and calls ReadEntries. ReadEntries opens the path again with opendir and walks it with readdir. A folder never seen before therefore has its path resolved twice. The stamp also comes from one lookup and the entries from another, so nothing ties them to the same folder.

The two lookups only pay off when a listing is already kept, because then the cheap lstat can confirm the folder is unchanged and no read is needed. My plan is to keep that path only when cache.Peek says something is stored for the path. Otherwise I go straight to a new reading step. It opens the folder once with O_DIRECTORY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, holds the descriptor in a Descriptor so it is closed on every return, and takes the stamp with fstat on that descriptor. That needs FolderStamp::OfStatus, split out of FolderStamp::Of so both share the field mapping. The header then needs sys/stat.h. I could have kept lstat first and passed only its stamp along, but that would still cost two lookups and keep the gap between the stamp and the read. When a kept listing turns out to be stale, the new step still runs after the lstat. That case is rarer, so I accept it.

Failures must keep their meaning. If open fails, I save errno first and then fall back to FolderStamp::Of. When the path is missing, a plain file, or a symbolic link (rejected by O_NOFOLLOW and by lstat alike), the answer stays NoFolderListing, as before. When the path really is a folder that cannot be opened, for example because of permissions, the result is an empty listing carrying the open error, as opendir's errno used to give. It is not stored. If fstat fails I return an empty listing with its errno. O_NONBLOCK is probably there so that open never waits on something odd swapped in at the path. The racy check is unchanged and now reads the fstat stamp.

ReadEntries then takes the descriptor instead of a path. It gets records from ReadFolderRecords, which takes a descriptor and an error number. KindOfEntry does its fstatat against the same descriptor using record.type and record.name. The kind and MacNameKey have to be computed before the name is moved into the ListedEntry. On a read error the function returns the still-empty vector, so a partial listing is still never kept.

ReadFolderRecords needs a look on two points. It must drop "." and "..", which the readdir loop did itself. It must also leave the descriptor open and unclosed, because the Descriptor owns it. A plain fdopendir would take ownership of it.

Tests should cover the following. A new folder lists the same entries and kinds as before, including companion marking for AppleDouble names. A symbolic link to a folder, a plain file and a missing path each give no listing. An unreadable folder reports its error and is read again on the next call. A kept, unchanged folder is reused, and a changed one is read afresh. Kind lookup through fstatat should be checked where the type is unknown, if a file system that leaves it out can be arranged.